The scenario tests cannot exercise Ordello's global hot keys. A test that launches the full application either ends up with the real desktop hot key backend of the session it runs in, or it has no way to act as the desktop and report that a combination was pressed while another program has the keyboard. Scenario tests should be able to press a global hot key by its Qt key and modifiers and see what Ordello does. The test should fail clearly when Ordello holds no such key. Tests that want the session's real hot keys should still be able to ask for them.

ScenarioTest::launch builds the composition's seams with a session bus and system bus that are never opened, so no part of the desktop is reached. It sets no hot key backend, though, so the composition probably falls back to its real one. Under X11 that one grabs keys on the root window. That makes scenarios depend on the machine running them and gives the test no handle on the desktop's side. I'll install a seams.hotKeyBackend factory that makes a FakeHotKeyBackend and keeps a raw pointer to it in desktopHotKeys. The factory is skipped when a test sets useSessionHotKeys before launch. A factory is a better fit than handing in a ready-made instance, because the composition owns the backend. The pointer only borrows it, so it has to be set back to null wherever m_ordello is reset: in TearDown, and in quit when the exit status is known.

pressHotKey needs the test's Qt modifiers turned into the platform's PT modifier bits. It follows the Mac-style naming that Qt also uses. Qt's Control maps to PTCommandModifier, Alt to PTOptionModifier, Meta to PTControlModifier, and Shift to PTShiftModifier. The helper then calls press on the fake with a PTKeyCombo. If Ordello is not running it stops with ASSERT_TRUE. If press returns false, the helper expects true and reports the combination through QKeySequence, so the failure message is readable. After the press it settles, so whatever the hot key triggers has been handled before the test checks anything.

The header needs the fake's include and the two new members. A scenario test should press a quick entry hot key and check that the panel opens. It should also check that pressing a combination Ordello has not registered fails with the readable message.